The main window's Window menu offers Arrange Icons, but using it does not reliably put minimised child windows in order. When icons have been dragged somewhere else, the command should line them up side by side along the bottom of the MDI area, in the order the windows were opened, and leave non-minimised windows exactly where they are.

The Window menu has an action reached through MenuAction(C::WindowArrange), and it needs to be pinned down and probably fixed. QMdiArea has no built-in "arrange icons" step, so I need a handler that walks the subwindows in the order they were added to the area, picks out only the minimised ones, and places them left to right. Each one's bottom edge sits on the viewport's bottom, which is viewport()->rect().bottom() + 1. The x offset grows by each icon's width. A window that is not minimised must not be moved, even if it sits somewhere the icons will go. I could use tileSubWindows or cascadeSubWindows, but those rearrange every window, and that is wrong here.

The test builds a 900×700 form with three children, "A", "Open" and "B". "Open" goes to (40, 50). A and B are minimised, events are processed, and then both are dragged to odd spots near the top. After the action is triggered, A must be at x 0 and B must be right beside it at A's width. Both must be flush with the bottom, and "Open" must stay at (40, 50). Keeping opening order, not stacking or activation order, is the edge case I care about most, since B was minimised after A.